Each custom action entry point in the coexistence module sets up its install-handle scope, session and log prefix by hand. The uninstall dialog file has its own private helper for this, and the other entry points repeat the same three lines. Joining a list of product codes or names with a separator is also written out by hand in several places, and one file has its own private joiner. I want one shared way to run an action with its log prefix and one shared way to join a list. Every action should keep its current prefixes, return codes and joined output.

In this file, PgUp, PgDn, Import, UpdateControl and FillUninstallProperty all go through a local template, RunDialogAction. It opens a CInstallHandleScope on the install handle, builds a CSession, sets the log prefix, calls the body and always returns 0. The same setup sits inline in CheckUninstall, CheckInstall and CheckDependency. Their bodies return meaningful codes such as ERROR_INSTALL_FAILURE, so they cannot use the local helper as it stands. The goal is one shared runner, RunAction, in its own header. It has to accept both shapes: bodies that return nothing, such as FillUpgradeList, UpdateRelatedRows and the lambdas here, which still yield 0, and bodies that return a UINT, which it passes through. I will probably branch on the body's result type at compile time instead of keeping two differently named helpers.

The other duplication is joining strings. FillUpgradeList here builds COEXUPGRADE with an inline loop that puts ";" between entries. The uninstall check has a private Joined, and the install and silent-list code build ", " and ";" joins by hand. I will move Joined into a shared header, JoinedText.h, keeping its behaviour: no leading separator, an empty string for an empty list. Here it replaces the loop directly. Elsewhere the callers collect into a vector first and join afterwards, deduplicating through the seen set before pushing. The order should stay as it is, and entries seen a second time are still skipped.

A few details matter. The COEXUPGRADE value must stay byte-identical. FillSilentList tests the joined string for emptiness, so Joined must return "" when the vector is empty. In the dependency, install and uninstall files I will split the logic into named functions inside an anonymous namespace so that only the entry points stay exported. The log prefixes must not change: "PgUp: ", "Import: ", "CheckInstall: " and the rest. CheckDependency sits next to AnswerDependencyQuestion, so its new helper needs its own anonymous namespace.

Tests should cover Joined on an empty vector, a single element and several elements with both ";" and ", ". For RunAction, they should check that a void body yields 0 and that a body returning ERROR_INSTALL_FAILURE passes that value through. The log prefix should be set before the body logs anything, if the session wrapper can be observed in a test.